When a command-line job is handed over to a running instance and that instance exits after the job has finished but before it reports back or removes the job from its spool, the caller misreads the outcome. It treats the job as still waiting and may report it wrongly, even though the job ran and its verdict is known. The caller should instead report the job's real success or failure and leave the correct final status file. Two related problems also need fixing. A job run in the starting process itself can briefly show an earlier job's outcome as its own. And a caller whose working folder hangs can hold up every other start.

Today `PrepareStart` creates the `CInstanceChecker`, takes the start-up lock, and only then splits and classifies the command line. It writes `kStatusProcessingIni` to the working folder only on the hand-over branch, and it does so while holding the lock. That leaves two gaps. When the job ends up running in this process, nothing overwrites the previous status file early, so a stale outcome can stand for the new job. And because the status write touches the caller's folder under the lock, a stalled network share blocks every other start. I will classify first and, for any `StartMode::Job`, write the processing status before taking the lock. The hand-over branch no longer needs its own write.

The lock is also held through `HandOverJobAndWait` and beyond, even though what follows depends only on this caller. That includes writing its own status file, which could hang as well. So I will call `ReleaseStartupLock` right after the hand-over returns, before working out the exit code.

The main problem is in `HandOverExitCode`. It only asks `SpoolHoldsJob` whether the spool still holds the entry and how many attempts it has had. A held entry counts as kept, meaning still waiting. But the spool can now record that a job ended, with its verdict, status and cause, because the instance may die between finishing the job and deleting the entry. I will switch to `FindSpooledJob`, which returns the whole entry. When the entry shows the job ended, the caller gives the answer itself. It completes the status file with the recorded status, which should probably only replace one that still says processing, so that a later start's status is not overwritten. If the job succeeded and a status file exists, the exit code is 0. A missing status file means the instance could not write one, since it removes the earlier one first. In that case the caller reports "Could not write" with the path. A failed job returns `kJobFailedExitCode` with the recorded status and cause. An entry that has not ended keeps the old kept/attempts handling, including the rule for unanswered jobs that have no token.

I want to check how `CompleteCommandLineStatus` decides whether to write, and whether its boolean result means "written" or "already final". If a write fails, the `exists` fallback is what still lets a success through. Recovery in the next instance also has to avoid re-running ended entries and has to apply their final statuses the same way.

Tests should cover several cases. Ended entries are not run again. A status still at processing receives the final status. A status that another start has changed stays as it is. A job that runs in this process sees processing before it starts. The spool entry should round-trip its verdict, and a truncated or altered entry should fail to decode.